A backend's set_unitary handles bad matrices badly. A 1-D array of numbers is refused with a ValueError ("expects a 2-D matrix, got shape (3,)"). Yet the permanent functions take one- or two-dimensional input and read a 1-D array of length k as a k×1 matrix. Input that NumPy cannot read as numbers, or reads as strings, falls through to pybind11's generic TypeError, which only lists signatures. set_unitary should accept 1-D input as one column, like the rest of the bindings. Every refusal should be a TypeError that says what the argument was and how NumPy read it.

Today the UnitaryArg caster runs array::ensure on its source and returns false if that yields nothing. It then checks the dtype kind. If the kind is a number kind (b, i, u, f or c) and the array is not 2-D, it throws std::invalid_argument, which reaches Python as a ValueError naming the shape. Otherwise it hands the array to the plain Eigen caster and returns false if that fails. So there are two failure paths with two exception types. The false returns end in pybind11's incompatible-arguments TypeError, which lists signatures but says nothing about the argument.

The LosslessMatrix caster that the permanent functions use already does this properly. It builds a description such as "an array of dtype float64 and shape (2, 2, 2)", "a str, read as an array, of dtype <U3 and shape ()", or "a list that NumPy cannot read as an array". It accepts one or two dimensions. I want set_unitary to behave the same way. So I'll lift that description out of the LosslessMatrix caster into a free function, describe_given(src, given). It takes the original handle, because whether the argument was already an ndarray and what its Python type was live on src. It also takes the ensured array, which may be null. The LosslessMatrix caster then calls it in its three refusals, including the one suffixed ", which could not be copied", and its messages should come out unchanged.

In UnitaryArg, I drop the dtype-kind test and the ValueError. There is one condition: given must be present, ndim must be 1 or 2, and the Eigen caster must load it. If any of these fails, I throw pybind11's type_error with "set_unitary expects a 1-D or 2-D matrix of numbers, got " followed by the description. I rely on the Eigen caster to read a 1-D array as a single column and to do the copy with NumPy's casting, so booleans and integers still become complex128. Nothing then raises std::invalid_argument, so the stdexcept include can go. An alternative is to keep returning false and let pybind11 report. That is exactly the uninformative message I want to replace.

There is one consequence of throwing from load. In the no-convert pass, anything that is not already a complex array still returns false, as now. But a complex array of the wrong rank now throws in that first pass, before any other overload is tried. That is fine if set_unitary has only one signature per backend, which is probably the case, but I should check the bindings. Edge cases the single condition has to cover: a str, which NumPy reads as a 0-D <U array and which ndim rejects; a 2-D array of strings, which passes ndim but fails the Eigen load; a 3-D numeric array; and a ragged list that ensure cannot turn into an array. That last case is described without dtype or shape, because given is null there.

Whatever Python tests currently expect a ValueError for a 1-D set_unitary argument need to change. They should expect success with a k×1 matrix instead. Code that catches the old error may also need updating.

Tests should pin down that a length-k 1-D input gives a k×1 unitary and that integer or boolean 2-D input is still accepted. They should check that a 3-D array, a plain string, a 2-D string array and a ragged list each raise TypeError whose message starts with the set_unitary prefix and names the dtype and shape, or says NumPy could not read the argument. They should also confirm that the permanent functions' refusal messages stay the same after the helper is shared.